The scan that lists recovery copies left by earlier sessions releases each session folder's lock as soon as it confirms no running session holds it, and only then reads the folder's manifest. In that gap another process, such as a second instance cleaning up stale folders, can change or delete the folder, so the list may be built from a half-removed or changing folder. The listing should keep the folder locked while it inspects it, as the stale-folder cleanup already does. The two scans should also share one walk over the recovery root so they cannot drift apart again.

Both `findOrphanedRecoveries` and `removeStaleRecoveryFolders` walk the recovery root, skip entries that fail `isSessionFolder`, and call `tryLock` on each folder, skipping it when the lock fails because a live session owns it. They then differ in a way that matters. The cleanup keeps the lock while it calls `readManifest` and possibly `removeTree`, and unlocks afterwards. The listing calls `unlock(fd)` right after the lock succeeds and only then reads the manifest and the manifest's write time. So it inspects the folder while holding nothing, and a concurrent cleanup or a new session could remove or rewrite the folder under it.

I could just move the `unlock` call lower in `findOrphanedRecoveries`. But the two loops are nearly identical, and this bug is exactly the kind of drift that a copied loop invites. I'll pull the shared walk into a helper in an anonymous namespace, `forEachLeftSession`. It takes the lock, tries `readManifest` into a `std::optional<Manifest>` (left empty if the read throws), calls the visitor with the folder and that optional, and only then unlocks. Making it a template on the visitor keeps the lambdas cheap and avoids needing `std::function`. The listing's visitor ignores folders with no manifest and records the manifest's `last_write_time` together with a `RecoveryCopy`. The cleanup's visitor calls `removeTree` when the manifest is missing. Both now run under the lock.

Behaviour should otherwise stay the same. Locked folders are still skipped. An unreadable manifest still means the folder holds no complete copy. The `last_write_time` error is still ignored, and the results are still sorted newest first. One thing to check is that `removeTree` on a folder whose lock file is still open behaves as it did before. The old cleanup already did this, so nothing changes there. `<optional>` probably needs to be included if it isn't already.

Tests should check that a locked session folder is absent from the list and survives cleanup, and that incomplete folders are removed while complete ones are kept. Listing should return copies ordered by manifest time, newest first. Checking that the lock is held while the manifest is read is harder; one way is a second `tryLock` on the folder from inside the visit, which should fail.